When an ad asks the player something (a picture question, or the calendar permission question) from a full-screen screen such as an interstitial or an expanded ad, that question should go away once the screen closes. It should not remain over the app's own screen. Today this rule is written out separately in each place a question is asked, so the copies can drift apart. The calendar question also has no test proving it is withdrawn when its screen closes.

In `GADMRAIDGMSGHandler::withdrawQuestionsWithTheScreen`, the code casts the opener's view controller to `GADViewController`, returns early if the cast fails, and observes `kAdModalViewControllerDidDismissFullScreen` with that object. The calendar path's `QuestionWithItsScreen::goesWith` does the same cast and observation by hand. Both therefore depend on knowing which notification name, and which object pointer, signal that "our screen is leaving". I want that knowledge to live on `GADViewController` as one static that takes any view controller and a callback. For a controller that isn't ours, such as the app's screen, or for a missing callback, it returns an empty observation. Each caller then only decides what to withdraw, and neither needs the notifications header any more. The `GADViewController` header will need the NotificationCenter include.

The edge cases need care. In the handler, an empty result should leave `screenClosing_` untouched, because the old early return did that. In `goesWith`, the null-question check stays, but for a non-ours screen `closing` now becomes empty instead of being left alone. That seems right for a fresh question, but it is worth a second look. A calendar test should present a `GADViewController`, ask from it, and dismiss it before any answer. It should then pin down that no alert is visible or queued, authorization stays NotDetermined, nothing is presented on root, there is no cancel callback and no click, and no events are reported.